`brindle-pack verify` checks only files today. A folder standing for C:\ holds no registry, so the registry values a package writes or deletes, and the SharedDLLs counts behind files the uninstall log marks as shared, never get checked. Users want to hand verify the machine's registry as a "reg export" file. Verify should then report a value that is missing or has different data, a value that should be gone but is still there, and a shared file whose count is below 1.

Right now RunVerify accepts --install-log, --app, --root and --package, plus the --json switch. It refuses a standard stream for --root, checks that root is a folder, and then calls into the verification code. The VerifyOptions comment and the help text both say registry values are not looked at. I want a --registry FILE option, taken as a value and added to VerifyOptions as registry. It should be optional, because a run without it keeps the old file-only behaviour. The export is read as a file, so --registry goes into the RefuseStandardStream list next to --root. When the option is given, the file has to exist; otherwise verify fails with a usage exit and a "no such file" message, the same way a missing root folder is handled.

The real work is in the verification code, which probably still needs a look. It has to parse the export, including the WOW6432Node mapping for 32-bit keys. It also has to compare value names and the SharedDLLs path keys without regard to case, and it has to treat $InstallTime$ data as satisfied by any value, since the run's time is unknown. The help text and the header comment need updating too. Tests should pin down both sides. Before the package is applied, verify must report the findings and exit 1. A registry exported after the run, with differing case, must exit 0.